When a backup job fails to open from the wizard's "load job" button, the error is reported, but the wizard keeps showing the previous job's items, name and enabled Next button. Underneath, though, the job has been replaced by a new empty one. The wizard should show that empty job, so the screen matches what would actually be saved or run.

Today `BackupWizard::openJob` returns as soon as `loadBackupSet` returns false. False covers two cases. One is a cancelled file choice, where the job really is unchanged. The other is a failed open, where the job has probably already been swapped for a new empty table. In the second case the list, the name field and the navigation stay stale. I can tell the two cases apart without changing `loadBackupSet`'s signature. I record `m_ctx.job.table.get()` before the call and return early only if the call failed and the pointer is still the same. If the table changed, the code falls through to `m_oldJobPath` and `refreshList(0)`, as after a successful open. I still need to confirm that a failed load always installs a fresh table and never reuses the old one.

The test extends `openedJobGivesNameAndDestination`. It steps back five times to the Items page. It then queues a file that does not exist and an OK answer for the message box, and clicks `cmdLoadJob`. It checks that exactly one box was shown, that the list is empty, that `txtBackupName` is empty and that `cmdWeiter` is disabled.